This marker test file defines its own `sweep` helper for building a test sweep of data points. Other marker tests need the same helper. Copies in each file will drift apart. I want one shared definition that every marker test uses, with the same defaults and the same point values as today.

In an anonymous namespace, this file defines `sweep(points, start = 1000000, step = 100000)`. It fills a DataList with entries `{start + i * step, 0.1 + 0.001 * i, -0.2}`. Probably another marker test needs exactly this data, and a second copy would drift. So I move the function into a shared test header, MarkerSweeps.h, inside a `test` namespace. Here I include that header and keep the name local with `using test::sweep;` inside the anonymous namespace. That way none of the existing call sites in this file change.

The shared version has to keep the same defaults and formula exactly. Otherwise this file's expectations on marker frequencies and values would shift without anyone noticing. The header also needs to bring in DataList and std::int64_t on its own, since it can no longer rely on this file's includes, and that still needs checking. This file's existing tests serve as the check. They should pass unchanged.